The new `run` command for linetool-cli needs to know which simulated world the `--sim` option names: the default world, N bridges, or a JSON world file. It needs this apart from opening a station backend, for example for the time scaling or the per-workdir single-instance rule. Today only StationBackend::Open can parse `--sim`, so that parsing and its error messages would have to be duplicated.

Today StationBackend::Open does two jobs. It returns a HostBackend when `--sim` is off. Otherwise it turns `sim_spec` into a WorldSpec and builds a SimBackend on a fresh temp folder. The spec can be empty, a bridge count from 1 to 64 (anything outside that range sets the "--sim=N takes a bridge count from 1 to 64" error), or a world file taken against `host_workdir` when relative. Both the count check and a failed ReadWorldFile end in a nullptr. A second caller that only wants the world cannot get it without also opening a backend.

I'll move the parsing into a free function, SimWorldOf, declared in the header. It returns std::optional<WorldSpec> and std::nullopt with `error` set on a bad value. Open then becomes a thin wrapper, so its behaviour stays the same. The ReadWorldFile path already yields an empty optional on failure, so it can fall through to the return. I'm not changing the parse rules themselves. The header needs `<optional>` and the world_spec include, since WorldSpec is returned by value. Tests should check the same errors through both Open and SimWorldOf: 0 and 65 rejected, 1 and 64 accepted, a missing file giving nullopt with `error` set, and a relative path resolved against the workdir.